A chat tab's message view keeps too much memory per message in long conversations. Besides each entry's fields, it holds the fully filled template for every message twice, once styled and once plain, for the life of the tab. Across tens of thousands of messages this takes up most of the view's memory, yet that text is rarely read. Memory should stay bounded for very long conversations, around a hundred thousand messages. Appending a message must stay as cheap as it is now, and the styled and plain stores must still come out the same.

Today `MessageViewModel::add` builds a `Built` holding the entry, the filled HTML, and the styled and plain pieces. The pieces are stored as UTF-8 `QByteArray`s in `m_styled` and `m_plain`, and a plain piece that equals its styled one shares the bytes. `styledStore` and `plainStore` join those pieces. The comment on the new accessors puts the cost at about two kilobytes per entry, repeated for every message. That is where a long conversation's memory goes, and `compact` and the squeeze are only trimming around it.

Each `MessageEntry` already keeps kind, continuation, alias, time and the styled body. The only input it lacks is the abstime the template substitutes, so I add an `absTime` field. With that, the filled HTML can be produced on demand. A static `entryHtml` picks the header or continuation template and fills it with the escaped alias, the time, the abstime, and either the body or `stripStyles` of it. `store(plain)` concatenates that over all entries. `add` pushes the built entry and returns `entryHtml` of it. The two vectors, `Built`, `join`, `compact`, the QByteArray include and the vector cleanup in `clear()` all go. I am trading CPU on store reads, which are rare, for memory on every append. An append now does no more work than filling one template.

The output has to match what was stored before. The body kept in the entry has to be the bounded message after `MessageHtmlGuard` runs, so the regenerated HTML equals what was appended. Templates now come from `MessageTemplates` at read time, so a template change made after appending would show up in a later store. I need to check that this is acceptable. A benchmark should append 100,000 entries and track the median append time, CPU and RSS growth, against goals of about 0.3 ms and 150 MB. Tests should also confirm that both stores are unchanged for continuation and header entries.